When a saved sound record has a damaged buffer size, loading takes that size as it is and creates a huge sound buffer from a few bytes of file. A test case shows one claim building a 256 MB buffer. On load, a sound's buffer should be no larger than its samples. When the samples are smaller than the default buffer size, or the sound has none, the default size should be the limit.

In TSound3D::LoadFromStream, ReadDescription takes the description from the stream. Its result goes straight to FBuffer->SetDescription, so BufferBytes is whatever the file says. The samples are looked up by name just before this through FSounds->FindSamples, which means FSamples is known by the time the description is applied. I can clamp BufferBytes to the larger of the samples' Size() and TDXSoundBuffer::kDefaultBufferBytes, and use 0 for the sample size when FSamples is null. I am adding a small helper instead of changing ReadDescription itself. ReadDescription knows nothing about the samples, and it probably stays useful elsewhere as a plain reader. Taking the min also keeps a smaller saved size unchanged.

The test should use three sounds. The first has 2000-byte samples and claims 200000000, so it should get the default size. The second has 100000-byte samples and claims 0x7FFFFFFF, so it should get 100000. The third has no samples and claims 300000, so it should also get the default. The cast of Size() to uint32 assumes the samples fit in 32 bits, which seems reasonable for audio.